The play list pane's menu button shows only an icon, so screen readers can't say what it is. It also can't be reached from the keyboard. Keyboard and screen-reader users should be able to Tab to it and hear a proper name and purpose, even before the string table is loaded.

Right now the menu button in CPlayListPane has Qt::NoFocus, so Tab skips it. ReloadStrings only sets a tooltip, and only when PrgAPI::InstanceIfExists() returns an API; it uses string 313. Since the button is icon-only, an assistive tool gets nothing to announce. I'll change the focus policy to Qt::TabFocus and not StrongFocus. That way a mouse click still leaves focus in the list, which keeps list navigation undisturbed. This matches what I'm doing to the status-bar buttons and the pane collapse button.

For the name I'll use PrgAPI::StringOr with "Play Control" as the fallback, so the accessible name is set even when no API exists. The tooltip keeps its old behaviour and is only set when the API is there. I'll add a short accessible description saying the button opens the play list's menu. Because this all sits in ReloadStrings, a language switch renames the button too. A test should check that the button accepts Tab focus but not click focus, and that its accessible name is the fallback when there is no API instance.